Restoring a report archive over an existing report can overwrite the report's workbook while someone else has it open in another program. That person's work is lost, and their program is left holding a file that has changed under it. When another program holds the workbook open, the restore should replace nothing. It should leave no half-made staging files in the report folder, and it should tell the user who holds the file and on which machine, so they can get it closed and try again. The workbook should keep exactly the contents it had.

When the user confirms "ya existe", the restore moves or copies the archive's files into the report folder through the staging set. As far as I can tell, that path never checks whether the workbook it replaces is open somewhere else. A lock file next to ACME.xls is probably ignored, so the file is swapped out from under its holder. Checking once at the start of pfRestauraRespaldo would leave a window between the check and the replacement. Relying on the later Excel access step is too late, because by then files have already moved. So the staging set itself should take and hold the lock of every ".xls" it replaces or removes until the whole set is in place. If a lock is already held by another program, it throws xl::LockRefused (VbError 70) before anything is replaced.

The restore then has to turn that refusal into the existing "Existe una aplicacion de Excel activa…" message. It should add the holder's name and machine, read from the lock file's fields. It should return -1 without calling AccesoExcel, and it should clean up its private staging folder. Edge cases include a workbook the set removes rather than replaces, and a file name that differs only in letter case. Our own locks must also be released on both success and failure, so a later run does not refuse itself.

The test restores once so a real report exists and marks its workbook "trabajo de Ana". It then writes a lock file at xl::lock_file_path for Ana on oficina-2 and restores again, answering yes to the overwrite. It expects the exact message, a result of -1, and no AccesoExcel call. It also expects no ".restauracion-" entry left in the folder and, once the lock is removed, the workbook still carrying Ana's mark.